The in-place cell editor of the grid needs reliable behaviour on Enter and when it loses focus. Enter should store the typed number and move the editor down one row, still open. When focus goes to another window of the program, the number must be kept, the editor closed, and the current row left alone rather than the editor grabbing focus back.

Scrolling already checks and stores the edited text like every other way out of the editor, and the existing test pins that down. Enter and a kill-focus event go through the editor's own handlers, which I still need to read. I suspect the focus path either drops the value or treats leaving like Enter, moving on and showing the editor again, which pulls focus back from the window the user just chose. I'll route both exits through the same store-and-normalise step that scrolling uses. Enter then advances the row and reopens the editor, while losing focus commits and hides it without moving.

The test should double-click a cell, type "0.25", and send a WXK_RETURN key-down. It checks that the text matrix holds the value, that GetRow is 2, and that the editor is still shown. Next it types "-1e-3" and sends wxEVT_KILL_FOCUS with the frame as the new window. It expects the editor hidden, the stored text normalised to "-0.001", and the row still 2. A Flush after each event lets deferred work run before the checks.